On builds without the x86 vector kernels, the exhaustive and batch-kernel test suites still create cases for the SSE/AVX kernels and then skip them as "not built, or this processor lacks the instructions". Such cases should not exist at all. A skip should then mean only that the processor lacks the instructions.

Today the exhaustive test is instantiated over every entry of batch_kernels, crossed with every part in the range. At run time it calls kernel_available and skips when that returns false. On a build where PRIMEPI_X86_KERNELS is off, the vector kernels can never run, yet each one still yields a full set of skipped cases. The skip message cannot tell "absent from this build" apart from "unsupported by this CPU". That is noise, and it hides real skips.

I'll filter at instantiation time with a kernel_built predicate. It is true for every kernel when PRIMEPI_X86_KERNELS is set and for portable otherwise. A built_kernels helper in batch_checks collects the built kernels for ValuesIn. The run-time kernel_available check stays, because a kernel can be built and still not run on this processor, and I narrow its message to say exactly that. The batch_kernel_test suite gets the same treatment. The portable kernel should always be instantiated.